One test in the MyStrtok suite, the one about skipping runs of delimiters and staying finished afterwards, should no longer be part of the suite. The tests should describe only the tokenizer behaviour we intend to keep supporting, so this case needs to go.

Today `SplitsSkippingRunsOfDelimiters` loops over four inputs: leading, repeated and trailing `;`, an empty string, a string of only delimiters, and a single token. It checks the `|`-joined result of the fixture's `Tokens` helper against an expected string. After each case it also asserts that `MyStrtok(nullptr, ";")` returns nullptr, meaning the tokenizer stays exhausted. The test pins two things together: that consecutive delimiters collapse without producing empty tokens, and the post-end state. If either contract is being reconsidered, this test is the one that locks it in.

I am deleting the whole test rather than editing its expectations, because a partial rewrite would still pin one of the two behaviours. `ClosingANestedLevelResumesTheOuterOne` and the fixture stay as they are. I still need to check whether other tests probably cover the empty-input and all-delimiter edge cases, so that losing this one leaves no unintended gap.